When the VRML preview reads a file that has problems, the status line only gives Coin's raw first warning as text. The user edits components and properties, not VRML lines, so the message tells them little. The status line should name the component and property at fault, keep that wording when the same problem comes back on later live rewrites, and make the full list of problems available.

Today `load()` reads the document. On failure it passes `status.detail` to `setStatus(QString)`. On success it builds one line from the first entry of `status.warnings`, a QStringList, and adds " (+N more)" when there is more than one. Once formatted, nothing structured is left. The controller that wrote the file cannot match a warning to its own scene, and there is no place to put better wording. So the browser should keep the read's `VrmlWarnings` and the refusal reason as separate members. It should build the status line from them in a separate `showStatus()`, and emit `warningsChanged()` so other parts can read the list through `warnings()`. When the file is refused, the document puts the reason into `detail` and also appends it as the last warning, so the " (+N more)" count has to come from the warnings list in both cases.

For better wording I add `nameFirstProblem(warning, text)`. It stores the pair, and only redraws when that warning is the current first one. I keep the pair across reads instead of clearing it on every load. The live preview rewrites the file on every step, and each rewrite would otherwise fall back to the raw text until the controller names it again. Only the warning that compares equal gets the custom text, so a changed problem shows its own text. In `Navigate`, a different path drops the stored pair, because it belongs to the file that was shown. Tests should check three things: a refused file keeps the reason; the count includes every warning; and named text survives reloads of the same path but not a change of path.